ScanRowText is on the hot path: every text field read during a fetch goes through it. Today it finds the NUL terminator and detects line breaks with a hand-rolled scan that processes one machine word per step, backed by a byte loop for the tail and for big-endian hosts. The scan is slower than it should be on typical row texts, and it is more intricate than it needs to be. I want the same results, faster and with simpler code: text up to the first NUL or to size, and a flag for any '\n' or '\r' before that point.

Right now ScanRowText reads eight bytes at a time with memcpy. It uses the classic has-zero-byte trick in lanes_equal to flag NULs, newlines and carriage returns in each word. It also relies on countr_zero to find the first NUL lane and masks the break bits below it. Anything left after the last whole word goes to scan_bytes, and big-endian builds use scan_bytes for everything. The code is correct, including its note that borrow can only cause false flags above a true match. Still, it builds three masks per word with no real vector width, and the C library's strnlen and memchr are typically vectorised and handle more than eight bytes per step.

So I plan to split the work into separate passes. strnlen(text, size) gives the length, which is the first NUL or size if there is none. Then memchr looks for '\n' within that length, and only if that finds nothing, memchr looks for '\r'. That can mean up to three passes over the bytes, but each pass is wide and branch-light, and the short-circuit skips the last pass whenever a newline turns up. A single fused word loop could in principle touch memory once, but it can't match the library's SIMD width without hand-written intrinsics. That is exactly the kind of complexity I want to remove. Once it is gone, the endianness branch, the bit helpers, the fallback scanner and the <bit> include are all unused.

Edge cases: a zero size returns early with an empty view over the original pointer. That also means strnlen and memchr are never called with a possibly null pointer, which the library functions don't promise to accept. A length of zero (a leading NUL) skips the memchr calls and reports no line break. A break that comes after the NUL must still be ignored, and limiting memchr to length takes care of that. strnlen is POSIX rather than standard C++, so it's probably worth checking that it builds on every target.

The header comment about a one-pass, word-at-a-time scan goes stale, so I'll rewrite it. Tests should cover empty input, no NUL in the buffer, a NUL at offset 0, a NUL past the first eight bytes, '\r' alone, and a break after the NUL being ignored.